The fast search-page reader and its companion sources no longer match the project's automatic formatter style. Constructor initializer lists are packed onto one line, wrapped call arguments are aligned under the opening parenthesis, and similar hand formatting is spread across the reader, its JSON-based counterpart and the comparison tests. Running the formatter over these files would produce a large unrelated diff, which clutters every future review of this performance-sensitive code. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The scanners in this file, PaidFlagScanner and ListScanner, are laid out by hand. Their constructor initializer lists sit on one line after the colon. The SSE expressions that OR several _mm_cmpeq_epi8 results together wrap their second argument under the opening parenthesis. The formatter the project uses wants neither. It puts each initializer on its own line with a leading comma, and it indents continuation lines by a fixed amount instead of aligning them. The sibling reader built on nlohmann::json_sax and the comparison tests drift in the same way: a one-line constructor body, a wrapped parameter list for CollectGroups, brace-init lists without inner spaces, and an include order that does not put the header under test first.

I mean to run the formatter and accept what it produces, not to tune anything by hand. A mix of hand alignment and formatter output is exactly what causes churn later. The one result that looks strange is in SkipSpace. The formatter reads the `<` and `>` around the static_cast as if they were template brackets, and it writes the condition as `m_p<m_end&& static_cast<unsigned char>(*m_p)> ' '`. The tokens and their order are unchanged, so the expression still parses as "m_p is before m_end and the byte is above space", and the early return for the no-whitespace case behaves as before. I leave that as the formatter emits it. Rewriting it to get a nicer layout would mean changing the code to please the tool, and that is beyond the aim here.

Nothing else has to change. No logic, names, masks or loop bounds move, and the vector loops that need at least 16 bytes left keep the same condition. The tests move only in layout: the EXPECT_EQ stream chain is split across three lines, and the keyword list gains spaces inside its braces.

For verification, the existing SearchPageReader tests already compare the fast reader with the plain pattern reading on the simulator's pages and on corner texts. They should pass unchanged, since behaviour must be identical. The real check is that running the formatter again over these files yields no further edits.